Turning the automatic search on or off can fail without anyone knowing. On Windows the result of `schtasks` is ignored, so a task that was never created still counts as success. On Unix a failure only comes back as false, with no reason. The clerk should be told, in Portuguese, that the search was not activated or not deactivated, why, and what is needed to fix it. Removing a task that does not exist is not an error. Separately, the cron job's output should go to the run's day log instead of cron mail, since stations have no mail.

Right now `CriaTarefa` on Windows calls `osActions().runAndWait` with the `schtasks` arguments, throws away the exit code and returns true. The header comment even says the exit code is not examined. On Unix it returns false when the unit files or the crontab cannot be read or written, but the caller gets nothing else. The same false comes back for bad minutes. The window therefore cannot say whether the problem is the interval, a missing scheduler or a command that failed, and on Windows it cannot even tell that anything went wrong.

I'll keep the bool return, so callers that only check it stay valid, and store a message next to it. `lastError()` returns it. It is cleared at the start of every `CriaTarefa`, so it is empty after a success. A private `fail(remove, reason)` puts the right prefix in front of the reason ("Não Foi Ativada" or "Não Foi Desativada") and returns false, so every failure path is one line. A static `commandFailure` formats a failed command from its program, arguments and exit code. A negative code means the program could not be started; a positive one is reported with its number. I prefer this to an exception or an enum of causes because the text goes straight to the clerk and needs to name the command.

The main edge case is removal. `schtasks /delete` of a task that does not exist exits non-zero, and switching the search off when it was never on should not look like an error. So on removal any positive exit code is accepted, but a negative one still counts, because then `schtasks` itself is missing. That loses real deletion failures, such as a permission problem, which I accept for now. A Windows creation failure also says that the Task Scheduler must be running and the user must be allowed to create tasks. The Unix paths, meaning systemctl calls, unit file writes and crontab writes, need the same treatment. I still need to check that every false return there goes through `fail`, including the case where neither a user systemd nor crontab is available.

The crontab change is separate but shares the header. Cron mails a job's output, and a station has no mail, so the output is lost. `crontabLine` will take the program folder instead of the program path. The job will cd into that folder, build the `Logs/<ddmmyyyy>` folder with `date`, escaping `%` as cron requires, and run mkdir -p before the redirection, since a shell that cannot open the redirect target never runs the command. It then execs KLB with its output appended to that day's ImpressaoAutomatica.log. Both paths are shell-quoted, and the marker comment stays at the end so `replaceTaskLine` still finds the line. The class comment needs updating for both changes.

Tests should cover these cases:
- Windows creation with a non-zero exit returns false, and the message names the command and the exit code.
- Removal with a positive code returns true and leaves the message empty.
- A negative code fails both ways.
- Invalid minutes give the interval message without running anything.
- The exact crontab text matches, including a folder with blanks.
- A later success clears an earlier error.